On the metrics screen, the "Efectivo / otros medios" card shows two peso amounts joined by " / ". When the card is narrow, the text can wrap in the middle of an amount and leave the "$" on one line and its digits on the next, which is hard to read. Each amount should always stay whole, and any wrap should fall at the " / ". The header also takes too much horizontal padding on narrow layouts and should be tighter.

Right now the "Efectivo / otros medios" Kpi builds its value by joining `pesos(monto(recaudo, "efectivo"))` and `pesos(monto(recaudo, "otros"))` with " / ". The string `pesos` returns probably holds an ordinary space between the currency sign and the digits, and maybe between groups too. The label's word wrap is free to break at any of those spaces, so a narrow card can leave "$" stranded at the end of a line. I don't want to change `pesos` itself, because other cards and screens use it, and a different wrapping rule there could shift layouts I haven't checked. So I'll add a small local helper, `enteros`, that swaps every regular space in an already formatted amount for U+00A0. I apply it to each side separately and leave the " / " joiner with its normal spaces, so that separator is the only place the line can break. Thin spaces and other Unicode separators stay as they are. If `pesos` ever emits one, it needs a look.

Separately, the header row's left and right margins are `Space::l` today. I'll drop them to `Space::m`, matching its top and bottom, to win back width on narrow cards. A test should render that Kpi at a narrow width and check that no line starts or ends in the middle of an amount. It should also check that the value string holds U+00A0 only inside each amount and none in the " / ".